The TLS host dialog test writes a screenshot of the dialog into a fixed path under /tmp every time it runs. That is a leftover debugging aid. It leaves stray files behind and can collide between parallel or repeated runs. The test should exercise the dialog without writing any image to disk.

In the HostDialogTls test, after setTls switches the dialog to Verified mode and the check that the "CA file" field is enabled, the code calls dialog.grab().save to a hard-coded PNG in /tmp. Nothing asserts on that image. It was probably added to eyeball the layout while working on the TLS fields. It writes outside the test's working area and depends on /tmp being writable. Two runs at the same time would overwrite each other's file.

Moving the screenshot to a temporary directory would still keep an unused side effect, so I'm deleting the call outright. The assertions on field enablement, the fillHostDialog acceptance, and the Host.DAT byte comparison already cover the behaviour. They stay as they are. I'll still check the rest of the test suite for similar grab/save calls, since this one looks like the same kind of leftover.